A local timestamp read from the meter or a recording becomes an ambiguous QDateTime. In the hour when the clocks go back, one wall time names two moments, and each caller converts it its own way. The CLI live code alone picks the moment nearer now. Every place that turns a tick into a moment, including tests, should resolve it the same way.

Today DateTime::toQDateTime hands back a plain local QDateTime and lets Qt pick an offset. Only the CLI's momentOf in the live-sample code corrects this: it tries both the offset in force at the tick and the current one, then keeps whichever lands nearer now. ScheduledRun::takesSampleAt, runLive and this meter-setup test all call toQDateTime directly, so they can disagree with the sample times near a DST fall-back. I'm moving that resolution into DateTime::momentOf, so there is one meaning of "the moment a tick names". Callers that only want the wall-clock text, such as file names and table cells, get wallText, or wallClock for the date and time parts. They never needed a moment at all. With both of those available, toQDateTime has no reason to stay.

This test checks that the meter time parses and lies within 2 seconds of now. Its conversion should go through momentOf so it can't fall an hour off in a fall-back hour. The DateTime unit test should still pin the round trip through wallClock and show that NaN yields an invalid wall clock.